When a file or folder name is not valid UTF-8, the program shows it with "\uFFFD" replacement marks. This happens, for example, with names unpacked from an archive made on Windows. The program still accepts such a source file or output folder, even though the name it holds no longer matches the name on disk. It could then copy a different, similar-looking file, write into a different folder, or fail in a confusing way. Such a choice should be refused with a clear message that explains the cause and tells the user to rename the item. A refused choice should leave the window as it was.

Right now `chooseSourceFile` takes whatever `m_fileDialogs.getFileName()` returns and passes it straight to `splitSourcePath`. It copies the source folder into `m_state.outputFolder`, saves the base name as the prefix and unlocks the write controls. `chooseOutputFolder` does the same with the folder dialog's result and only falls back to the previous text when the result is empty. The write button calls `writeCopies` directly. Nothing asks whether the QString path would turn back into the same bytes when it is handed to the system. A name decoded with replacement characters will not. So the program can later open or create something other than what the user picked.

I am adding a single predicate in the engine's path-name code, `pathReachesSystemIntact`, behind a new header. Its exact test still needs a look. It is probably a round trip through the system encoding. Around it sits a window-side `acceptPathName` that builds the message and returns false. It takes a role, source or output folder, and a moment, choice or write, because the wording differs. At choice time the message says the file or folder "is not chosen". At write time it says "copies are not written". The cause paragraph is shared, and each role gets its own "won't use a look-alike" sentence and its own rename advice. I prefer refusing to guessing. Matching a similar name on disk is exactly the silent substitution the user must not get.

Order matters in `chooseSourceFile`. It clears the extension and base name before the dialog opens. A refusal therefore has to restore a snapshot taken beforehand, not just return. Otherwise the refusal would quietly damage the current choice. A cancel gives an empty name. I expect that to pass the check and go through the existing no-path handling, but I should confirm the predicate accepts the empty string. The source folder comes from the same path, so checking the file covers it and sets the output folder safely. In `chooseOutputFolder` a refused folder is treated like a cancel, and I check for an empty result first so a cancel gives no message.

While I am here, the catch branch is wrong. It clears only `sourcePath` and leaves the other fields, the name box and the enabled controls behind. I am pulling the enable/lock loop out into `allowSourceWork(bool)` so the normal path and the catch branch share it. The catch branch then resets `source` to an empty `SourceParts`, clears `m_sourceNameBox` and locks everything, the same as a choice that ends with no path.

The write button gets a `writeClicked` slot. It rechecks `copyRequest()`'s source path and output folder before it calls `writeCopies`. The choice-time check should already guarantee this, but state can reach the window by other routes. A check at the point of use keeps that guarantee from depending on every route.

The tests need names made from raw bytes, with `open` and `mkdir`, because Qt cannot make a non-UTF-8 name. They also need a byte-level listing of the folder, because Qt's listing skips such entries. The tests should pin down several things. The exact message text, with the native path, for a refused source and for a refused folder. The window state and every control's enabled, locked and text state being the same before and after a refusal. A refused folder inside an otherwise fine source keeping the previous output folder. And nothing at all being written to the disk.